A print job with far more drawing than any real receipt needs, such as tens of thousands of rules or several very large pictures, can stall the print worker. The page is recorded and written as one PDF page at the end, and that writing grows much slower as the number of drawing operations on the page rises. Such a job should be refused with a clear Portuguese error. Too many picture pixels should instead show the usual bracketed image error line, and the receipt should carry on. Previews must stay unlimited.

Today TGDIPrinter draws text through DrawText, black areas through FillBlack and pictures through PlaceImage, straight onto the cairo canvas. Coordinates are already clamped against kMaxCoordinate, but nothing limits how many times these calls run. In a print job every call is recorded and turned into one PDF page at the end. Cairo's PDF writer takes time that grows with the square of the operations, and it holds every picture until the page is written. A small layout full of rules can therefore keep the worker busy for seconds, and with enough rules for days.

I want a per-job budget on drawing operations and another on picture pixels, checked at the single point every drawing call goes through. So I add one counter method with a default pixel argument of 0. DrawText and FillBlack call it first. PlaceImage calls it with width times height once it has read the PNG's size and before it allocates the white copy. Counting only while FIsPrinting is set leaves previews alone, since they draw straight into pixels. Both counters reset in OpenSurface. The pixel check is written as AImagePixels > limit - FImagePixels so the sum cannot overflow. Going over the operation limit throws "Cupom grande demais para imprimir." Going over the pixel limit throws "Imagens demais no cupom". I expect the image path to catch that and print its bracketed error line, but that still needs a check.

The tests should pin down three things. Twenty thousand hr elements in a PDF job must throw the exact operation message. The same layout in a preview must go through and move CurrentY past 20000. Four blank 3000×3000 PNGs followed by a line must print "[IMAGEM — ERRO: Imagens demais no cupom] continua".